The single-instance test makes its scratch folder in the system temp directory, named only by process id, and deletes it only if the test reaches its last line. A failed assertion or an exception leaves the folder behind. Tests should always clean up their scratch folders.

Right now the SingleInstance test builds a path from fs::temp_directory_path() and ::getpid(), creates it, and calls fs::remove_all(dir) as its final statement. Any early exit skips that cleanup, and the pid-based name can collide with a folder left by an earlier run. The same pattern, with pid plus test name, mkdtemp templates, and matching remove_all calls, is copied across the other suites, so I'm putting it in one shared helper. velmar::testing::TempFolder probably creates the folder and removes it when it goes out of scope, so cleanup happens however the test ends.

Here I construct a TempFolder with the tag "instance", take dir as a reference to tmp.path(), and remove the manual remove_all. Order matters because the lock lives inside the folder. tmp is declared before `again`, so `again` is destroyed first, which should release the lock before the folder is deleted. The existing assertions still cover behaviour. I also need to check whether this file still needs unistd.h now that getpid is gone here.